In the PlanCheck test about copies that write a source the file system reaches under the target's name, the row for "alias" (which is b under another name) lists its copies in a different order from its neighbours. The copy onto "alias" should come first so the row reads like the others.

The rows in CopiesNeverWriteASourceTheFileSystemReachesUnderTheTargetsName each pair a list of source-to-target copies with a boolean and a space-separated string of per-copy statuses. The statuses appear to follow plan order. Every neighbouring row starts with the a.TXT copy, but the "alias" row starts with b going to "x". So its expectation reads "ok exists", with the interesting copy second. That makes the row harder to compare with the rows above and below it. It also means the row probably tests ordering as well as aliasing, which is not what its comment describes.

I will put the a.TXT-to-"alias" copy first and b-to-"x" second. The status string becomes "exists ok", and the boolean stays false. This keeps every row in the same shape and keeps the case about a target name that reaches another source. I am leaving the checker alone, so the test should still pin down that the alias target is reported as "exists".

A related file gains a `<cstddef>` include, probably for std::size_t. Whether that file depends on the row order still needs a look.